Dropping a ROM onto the main window is accepted only when the file ends in .gb or .gbc, and that rule is written here separately from the other places that know which ROM file names the app handles. If the set of recognised ROM kinds grows, drag-and-drop falls behind. Drops should accept exactly the file kinds the app recognises as ROMs.

Right now droppedRom takes the single local URL, lowercases its suffix, and rejects it unless the suffix is exactly "gb" or "gbc". The recent-files XBEL writer has its own hardcoded check too: ".gbc" maps to the Game Boy Color MIME type and anything else to the plain one. Both copies can drift from the cartridge layer. That layer keeps a table of ROM file kinds, kRomFileKinds in platform/gb/cartridge.h, where each kind has an extension and a MIME type. I'll have the drop check look the lowercased suffix up in that table with std::any_of, converting it with toCore so it compares against the std::string extension. I'm not building a separate QStringList of suffixes, because that would just be a third copy.

The XBEL writer changes in the same way. It picks the matching kind's MIME type and falls back to the first kind's when nothing matches. Edge cases: the suffix is lowercased before the lookup, so "GBC" still matches. A file with no suffix gives an empty string, which should match no kind, though I still need to check that no table entry has an empty extension. std::any_of probably needs <algorithm> included. A test should confirm that .gb, .gbc and their uppercase forms are accepted, that other suffixes and multi-file drops are rejected, and that a drop is accepted whenever its suffix is in kRomFileKinds.